The layout reader's `fill` directive accepts repeat counts up to 16777216 (16 MiB), which is far more than any song layout plausibly needs and lets a small typo or bad input inflate output enormously. The maximum should drop to 1048576, and the error message should state the new range.

Right now the parser for `fill` in layout.txt rejects a count of 0 with "expected a count from 1 to 16777216, found '0'". That means a single line can ask for sixteen mebibytes of filler. For song data that is absurd, and probably it just reflects a generous default rather than a deliberate choice. I want to cap it at 1048576. That is still a power of two, and it keeps one mistyped line from producing a huge blob.

The limit should live in one place, with the bounds check and the message both using it, so they can't disagree. The notation-mistakes test in SongTextReader pins the message text, so its expected string for `fill 12 0 00` has to change to "expected a count from 1 to 1048576". The column stays 1:9. It would also be worth checking, or adding, a case that 1048576 is accepted and 1048577 is rejected. Any docs that quote the old maximum need a look too.